Several controllers in the customers area each define their own file-local copies of the same two values: the grouped-table background colour (239, 239, 244) and the "网络错误" network-error message. These duplicates can drift apart, and changing the grouped colour or the wording means editing every file. SelectKehuViewController and the other contact/customer screens should take both values from a single shared place, so they stay consistent across screens. Nothing visible to users should change: the same colour and the same message appear as before.

Right now SelectKehuViewController keeps an anonymous namespace holding kNetworkError, set to "网络错误", and kGrouped, a QColor of 239, 239, 244. kGrouped colours the picker header in viewDidLoad. kNetworkError is passed to Envelope::acceptOrShowError in two places: the page request callback and the search-text callback, both with Envelope::Code. GroupMangerTableViewController, NewContactsViewController and ContactsViewController each declare the same pair, sometimes under the name kGroupBackground. So the values are copy-pasted, not shared.

I'll use ::Style::groupedBackground() from platform/uikit/Style.h for the colour and Envelope::networkError() for the message, and swap every local use for those calls. I write ::Style with the leading scope so it can't collide with any member or enum named Style inside these controllers. Making the shared constant a function instead of a namespace-scope global probably also avoids static-initialisation-order trouble across translation units. Doing this per file with a new local alias would keep the duplication, so I won't. The anonymous namespace in this file ends up empty. I'll leave it there for now rather than drop it in the same pass. I'm also moving the file's own header in with the sorted include block, matching the other files. I still need to check that Style.h and Envelope really provide these with the same colour and string.

What has to stay the same is the error-code mode in each call: Envelope::Code here, Envelope::Error in the group and contacts controllers, and the HUD-based overload in NewContactsViewController. I'm only swapping the message argument. NewContactsViewController keeps kTint, which isn't being shared. A test should check that groupedBackground() returns RGB 239, 239, 244 and that networkError() returns "网络错误". Then a failed request in the picker should still show that exact text.